Setting a reader's ID never checks whether another reader on the same line already answers to the new ID. Two readers sharing an ID answer each other's commands, so set-id should refuse when the new ID is already taken, including during a plan apply.

Today set-id goes straight to the reader. It finds the reader's ID first if --id is missing, then sends the set command. Nothing asks whether the target ID is free, so two readers can end up sharing one ID on the same line. I want set-id to probe the new ID before anything else. A reply there probably means the ID is taken and the command should stop. Silence means it is free. When the new ID equals the reader's own ID there is nothing to check, so I skip the probe.

Putting the probe first shifts every expected frame sequence. In this file, "set-id 05" without --id now starts with A05B before A00B A01B. In applyWithOneUnreachableReader, H08B now comes before H07B. The plan parser should also reject two rows that give one port the same new ID. Tests should pin down the frame order, the skipped probe for the same ID, and refusal when the ID is already taken.